The XML name and namespace code, like several other sources, no longer matches what the project's formatter produces. This makes format checks fail and adds noise to unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this header drift from the formatter's layout. XmlName::Is keeps its whole size-and-memcmp comparison on one line, which probably runs past the configured column limit. XmlNamespaceScope::Slot splits its hash expression before the `% kSlots` even though the joined expression fits within the limit. Both look like hand edits made after the last formatter pass. Hand-tuning each line would not hold up, so I rerun the formatter with the project's own configuration and accept what it produces. That gives the break after the second `&&` in Is and the single-line return in Slot.

The same pass touches other files too: ResolveAndRemember's signature, the four-byte scanning loop, ParseXmlNumber's fraction loop, the SheetHandler ternary, the temp-file helpers, and the Variant constructor comment column. This change is whitespace only. The hash arithmetic and the comparison order stay the same, so Slot indices and Is results do not change. Existing tests should pass as they are. The check worth running is that the formatter reports no remaining differences.